The table store's source mixes two jobs: the table format and slot logic, and all the file work in the working directory. That file work covers finding names regardless of letter case, opening and locking, creating and replacing, erasing, and claiming the directory's mark. The file work cannot be read or tested on its own. There is also a behaviour problem. When several spellings of a name exist and none matches exactly, the one chosen depends on the order in which the directory lists them. I want the directory handling to stand apart from the store, and the choice among spellings to be the same on every run.

Today `TableStore::Impl` holds the working directory path, the lower-cased name cache `names`, and the two descriptors for the directory mark. It also carries all the file-level routines: `matches`, `findFile`, `isRegular`, `openExisting` with its inline open-and-lock logic, `create`, and the body of `claimWorkdir`. `ERASEFILE` and `resolve` reach into `full` and `names` directly. `withExtension` sits in the file's anonymous namespace. None of this touches the table layout, rows or the slot. Only `openExisting`'s check against `kept` needs store state: a table we still hold under another spelling must be handed back, not relocked.

There is also a real defect in `matches`. It puts the exact spelling at the front and appends the rest in `readdir` order. So when a table exists as, say, two differently cased files and neither is exact, which one `findFile` or `openExisting` picks depends on the file system. The fix belongs with the move. A helper `spellingsOf` returns the exact spelling first and then the others in byte order. `matches` becomes a thin wrapper that splits off the folder part and prefixes it back onto each result.

I'll put the file work into a class `Workdir` in its own header and source, in a `detail` namespace. It owns the path, the `names_` cache and the mark's descriptors. Its methods are `findFile`, `resolve`, `open`, `lock`, `create`, `erase` and `claim`. I am not moving `kept` with it. The kept list is store policy, and moving it would drag `OpenTable` into the directory class. So I split the old `openExisting` into two steps. `Workdir::open` resolves, opens and fstats the file, without a lock. The store then checks `kept` by device and inode. Only if nothing matches does it call `Workdir::lock`. That keeps the order of operations the same as today: the kept descriptor is reused before any lock is attempted.

One detail makes the split work. The old code decided exclusive versus shared locking from a local `linked` flag, set inside the open lambda. Once open and lock are separate calls, that flag has to travel. So `Opened` gains a `linked` member, and `lock` reads it together with `readOnly`. `lock` returns false when the file is busy and throws the open error on failure, as the old switch did. `create` and `claim` move essentially as they are. `ERASEFILE` keeps `releaseKept` in the store, because the store must let go of its own locks before the probe, and delegates the rest to `erase`. `withExtension` moves to the new header, since the store still calls it for `.dbf` and `.txt` names. The store's includes shrink accordingly. The constructor forwards the path to `Workdir`, and `workdir()` and `resolve` forward as well.

Edge cases to keep in mind. The folder part of a relative name is matched exactly; only the last component ignores letter case, and `matches` must add that folder part back to every spelling. An entry of any kind can be a spelling, so `open` still has to skip `EISDIR` and report another spelling's own errno rather than `ENOENT`. The cache must still be dropped on a failed open or a failed find.

Tests should pin down the new ordering. With two non-exact spellings present, the byte-smaller one is always chosen, and an exact spelling always wins. They should also check that a symlinked table opens read-only with a shared lock, so two stores can both read it. A table reopened under a different case must reuse the kept descriptor rather than report itself busy. `ERASEFILE` must refuse a file locked by another holder. `claimWorkdir` must return the same marks as before.